Several batch test sources have lines that run past the project's line-length limit. They are long declarations and calls that pass workbook paths, layout values and argument lists. A formatting check flags them, and they are awkward to read side by side. The write-command tests have three such lines: the one that declares the book, scripts and deploy paths, the `failed` batch run, and the `writeDesignBook` call that builds the HTML test's pages. Every line should fit the limit and look the way the formatter would lay it out. No test's meaning may change.

In the write-command tests, the declaration of `book`, `scripts` and `deploy` packs three `dir.file(...)` initialisers into one statement that goes past the column limit. The `failed` run puts `batch({...})` on a continuation line that is still too long. The HTML test's `writeDesignBook` call, with its five sheets, breaks after the `=` and leaves an argument line that is too wide. The cause is only length. None of these statements does anything wrong.

For the `failed` run and the book of pages, I'll break after the opening parenthesis and keep the arguments on one indented line. That is how the formatter wraps a call whose arguments fit together on the next line. For the three paths, rewrapping a three-initialiser declaration reads badly. I'll keep `book` and `scripts` in one statement and move `deploy` into its own `const std::string` statement. Its value stays `dir.file("deploy.sql")` and it is still declared before its first use, so the later `--deploy` arguments see the same path. I considered shortening names or adding helpers, but that would touch test logic for a layout problem.

The other batch test files need the same treatment. Where a rewrap would still be too long or would read poorly, a small restructuring does the job better: naming an inline workbook before passing it, building a server config from `account()` before changing its mode, or moving a trailing comment onto its own line. Each of those edits has to keep the same values and the same order of side effects, such as a workbook being written before the run that reads it. No new test is needed. The existing expectations on status, output and files have to pass unchanged, and the formatter should report nothing.